When SIGINT or SIGTERM arrives during a batch of files, only the file being processed stops. The batch then goes on to the remaining files, so an interrupted run keeps writing signatures after the user has asked it to stop. A stop signal should end the whole batch. The summary should say which file the batch stopped after, and the next operation should begin without carrying over the stop.

Right now RunBatch goes through the paths and leaves the loop when ui.progress returns false, or at the break it takes after some files that did not complete. That path sets stoppedAt and leaves why as "cancelled". A signal that comes in while a file streams probably cancels only that file's streaming. The loop never checks for it, so the following files are still signed. I plan to keep a StopSignals guard for the whole RunBatch so that a signal arriving between files is caught as well. After each file I will check StopRequested. If the file completed anyway, it counts and stoppedAt becomes i + 1. Otherwise stoppedAt stays at i. why becomes "stopped after" followed by the quoted ShownPath of that path.

I will test this in the batch test file. A scripted UI raises SIGTERM while the second of three files is streaming. The test expects a result other than Completed and no .sig for the third file. The summary should match "? signed, ? not signed: stopped after" plus the quoted second path, with wildcards for the counts because it is unclear whether the second file finished. The test also needs a later VerifySig to return Completed, which pins down that the stop flag is probably cleared when the guard ends and does not leak into the next operation.